Several unit-test suites repeat the same setup: link the module, start it on a host, open a session, then check for leaked pool blocks and usage violations at teardown. The compress tests carry their own copy. Each copy can drift from the others. The compress tests should share one common setup while keeping their current checks.

Today CompressTest derives from ::testing::Test. Its SetUp calls module_.useLinked(mcn_main, hxvercn1), starts the module on host_, and opens a Latin1 session. Its TearDown expects zero live blocks in the general pool and zero used violations. It owns host_, module_ and session_ itself. The compare, kcompare, kcompress, mbmodel, library-state and rng method suites repeat this with small differences in encoding and checks. I am moving all of them onto a shared qprtest::LinkedModuleTest fixture.

Compress uses exactly the common case, so I use the base's default constructor with no arguments. That only holds if the defaults are probably a Latin1 session plus the pool and violation checks. I need to confirm this against the header, or the leak check silently weakens. sessionPool() still reads session_->pool, so the base must expose session_ and host_ as protected members. The tests themselves need no other changes. CompressCaseTest still mixes in WithParamInterface on top of the fixture, so I should check that it still compiles and that a deliberately leaked block still fails at teardown.